The price column of a sold-items CSV import needs its reading of less plain amounts pinned down. Leading zeros ("007.5") should give $7.50. A quoted "1,433" should be read as thousands, giving $1,433.00, while "1,43" should be a decimal comma, giving $1.43. Misreading either comma form silently changes a price by orders of magnitude.

ValueFormsBecomeTheGridsTexts feeds rows of value forms through the import and compares the grid texts, plus the one message box about rows without a readable end date. Today it has a plain "5,," row, which shows "-|$5.00|-". That row only shows that an empty end date becomes "-" and is not reported. The new price rows also leave the end date empty, so they keep that check. I can replace "5,," with three rows. "007.5" tests leading zeros. The quoted "1,433" and "1,43" test the comma. They have to be quoted because the comma is also the delimiter. The rule I'm pinning is probably that a comma followed by exactly three digits groups thousands, and any other comma is a decimal separator. I still need to check the parser to confirm it decides the same way.

Swapping one row for three raises the count in the message from 14 to 16. The reported lines for the two unreadable dates, the Feb 30 row and the 24:00 row, also move, to 30 and 32. I have to recount those line numbers against the generated file rather than assume how far they shift. Empty end dates must still not appear in that message.